Load custom and the block copy both ask whether to overwrite a block that is already in the list, but they handle the answers with separate, slightly different logic. When the question is closed without one of the five answers, Load custom treats it as Cancel and stops the whole run. Copying instead keeps the existing block and carries on. Load custom should follow the copy rule: keep that block, read the rest, and never stop on a non-answer. Both places should share one rule for "for all" answers. Load custom should also stop being steered by a flag on the UI object.

At the moment customRun tracks the overwrite question in a plain int called last. If last is not RewriteYesAll or RewriteNoAll, it asks ui_.askRewrite again. Any value below RewriteYes or above RewriteCancel is turned into RewriteCancel, and Cancel then sets ui_.StopProcess, which ends the run. CopyBlocks carries its own copy of the same idea in a variable called standing. There an unknown answer is not turned into anything: it simply fails the "explicit yes" test, so the target's block stays and the loop goes on. So one question has two meanings, and in Load custom a dialog dismissed by some other route throws away the rest of the requested reads.

The copy code already has the right rule, so I move it into one place, OverwriteAnswers in the copy header, and have both loops call it. Its decide method asks only while no "for all" answer has been given. YesAll and NoAll set forAll_ and standing_ and then fall through to the yes/no mapping. Cancel returns Decision::Cancel. Anything outside the switch returns Keep. With RewriteAnswer now an enum class, the terminal's rewriteName and the test fakes need the typed values, and askRewrite returns RewriteAnswer instead of int. I could have kept the clamping in customRun and only fixed the target value, but that would leave two loops to drift apart again. A shared object owned per run keeps the "for all" state scoped the way both call sites need.

In customRun, read becomes true only when the decision is Overwrite, and a Cancel decision raises the stop request. A block that is not yet held never asks and is read as before. Some edge cases need care. An unknown answer must not set the for-all state, so the next held number is asked again. Cancel still skips that number, and what was already read stays, because the stop is checked after the progress update and again after finishReads. A repeated number in the typed list is held by the time it comes round a second time, so it is asked then.

Alongside this, the stop flag moves off the UI. LoadCustom clears stop_ where it used to reset ui_.StopProcess. An aborted read calls stop_.request(), and every check becomes stop_.requested(). The terminal's Ctrl-C handler then has to target the stop object rather than the Interaction. Its first interrupt still requests a stop once and prints the "Stopping..." note. Since copy.h now supplies the shared answers, this file includes it.

For tests, the existing LoadCustom cases for No, NoAll, YesAll and Cancel should keep passing with the typed answers. I add a case where the first answer is RewriteAnswer(0), outside the five, followed by Yes, on "1 3 2" with old1 and old2 present. It should complete, ask twice, read 3 and 2, and end with old1 kept, 2 replaced in place and 3 appended. That pins down the new behaviour: a non-answer keeps the block and the run goes on.